The control library wraps some native controls already, but it has no single-line text edit box and no two-state check box. Forms that need text input or an on/off option cannot be built from it. Both controls are wanted, each with tab-stop behaviour, a notification when the user changes its value, and a check state that code can read and set.

The header has at least one TWinControl wrapper that overrides CreateParams and HandleReflected. So a native control is described by its creation parameters, and its notifications come back to it through reflection from the parent. I'll follow the same pattern. TEdit puts TabStop and ReadOnly into the window style in CreateParams, since they are only read when the window is made. Its HandleReflected picks up the edit's change notification and fires OnChange. I need to check that this also happens when SetText changes the text, because the promise is "every change". SelectAll is the one extra method it needs.

TCheckBox is less simple. Its state lives in the native window, which can be destroyed and recreated, so I keep checked_ in the object. CreateWnd pushes checked_ into the new window, and DestroyWnd reads the state back before the window goes away. Checked() should work with or without a window. SetChecked runs OnClick just as a user click does. The reflected click handler has to update checked_ so the two paths stay in step. Tests should cover recreating the window while checked, and that OnClick fires exactly once for both SetChecked and a user click.